The `check --skip-codex` test only confirms that the codex spawn probe is reported as skipped. Nothing pins down that codex's other checks still run. A regression where the flag quietly drops the codex binary check or the codex spawn check would go unnoticed. The test should state and enforce that the flag skips only the spawn probe.

The ProbeFlags test runs `check --skip-codex` and asserts three things: the exit code is 0, the `[SKIP] spawn_probe_codex` row reads "Skipped: --skip-codex", and some request reached `/llm/v1/models`. That is all one-sided. It proves the probe is skipped but says nothing about which of codex's own checks still run. If the flag's scope grew to cover codex's own checks, every current assertion would still pass. So I want the test to say what the flag leaves alone.

I'll add a short comment stating the intent, that only the spawn probe is left out. Then I'll assert that the `[PASS] codex_binary` and `[PASS] codex_spawn_ok` rows are still present. I only need their presence, not their exact text, so I'll check that `DoctorSandbox::Line` for each prefix is not empty, which means pulling in `IsEmpty` alongside `Not`. Matching full rows would tie this test to detail strings that other tests already cover.